USB-TMC sessions never deliver service requests. When an instrument asserts SRQ, the client is not told. This breaks SRQ-driven workflows on USB instruments. The transport should pass on the driver's SRQ notifications until the session closes, and nothing should arrive after close.

Today UsbtmcTransport overrides clear, readStatusByte, trigger and close, but it has no service-request path. The Linux usbtmc driver offers a blocking SRQ wait ioctl, USBTMC488_IOCTL_WAIT_SRQ. Nobody should block a caller on it, so the wait needs its own thread. I'll keep that thread in a UsbtmcSrqWaiter and have startServiceRequests start it with the fd, the injectable ioctl_ and the notify callback. It returns VI_SUCCESS if a waiter already runs. I rely on start to report VI_ERROR_NSUP_OPER when the driver doesn't know the ioctl.

Teardown order matters. The waiter must stop before fd_ closes, or the thread is left waiting on a closed node. So close resets srqWaiter_ first. I also declare srqWaiter_ last so that destruction stops it before fd_ goes, since members are destroyed in reverse order. The test should check three things: NSUP_OPER from a driver without the ioctl, one notify per queued SRQ, and no notifications after close.